When a video encoder runs on a thread of its own, every picture is still scaled on the reading thread, one at a time, before it is handed over. For large output sizes this serial scaling limits the whole run while the encoder thread sits idle waiting. Scaling should instead be done by whichever of the two threads has time, with output identical to today's. Mid-stream size changes must still be followed, and a scaler refusal must still end the run with its specific reason rather than a generic "encoding failed" message.

Today each video output keeps one sws context in TVideoPath::ScaleContext, plus a vector of scaled pictures that are reused once the encoder lets go of them. PictureToEncode scales on the reading thread and Encode hands the result to the TEncoderWorker when there is one. MakeScaler gives that context the run's cores as slices, except beside an encoder thread, where it gets one thread: the cores are already taken there, and slicing would only add wake-ups and overlapping lines. Next to a busy encoder thread, that single-threaded scale becomes the serial step that limits the run.

Raising the slice count would bring back the contention the comment warns about. Always scaling on the encoder thread would just move the bottleneck there. So I want two scalers: the reading thread's Scaler, and a WorkerScaler for the encoder thread when the stream has a worker. Both go behind a small scaler type that owns the sws context and its reusable buffers. PictureToEncode then decides for each picture and reports the decision through a ScaleOnWorker flag, which Encode passes on to Send. The worker gets an optional prepare step, built by WorkerScaling, that runs only on frames sent with that flag. To decide, the reader probably asks whether the worker's queue is below half its depth, and scales locally otherwise. A preview needs the scaled picture on the reading thread, so when PreviewDue says one is due, that picture is scaled there.

On a size change, FollowSizeChange now prepares only the reading thread's scaler, so a refusal still throws there with the full message. The encoder thread's scaler has to follow by itself, probably by checking each frame's size and format. A failure in the prepare step on the worker must not be lost. I catch it, skip encoding that frame, and keep its text, so ThrowIfFailed reports the real reason instead of FFailureText. The assertion in FollowSizeChange also needs to check that a scaler exists. Frames already queued in the worker still carry their old size, which is why the worker's scaler should follow per frame rather than being rebuilt from the reading thread.

The test should use a prepare step that changes frames in a recognisable way and flag only some frames for it. It should then check three things: every preparation ran on one thread that is not the test's, only the flagged frames were prepared, and the packets match an in-line encoding of the prepared frames in order.